The project's system type is stored and tested as the bare numbers 0 and 1 throughout the code, meaning gravity and pumping. The dialog that picks the system type should set it by a name that states its meaning, so the intent is readable and consistent with other places that set or test it.

Today frmLCCType::sscContinue_Click checks which radio button is selected and writes 0 to main_.ws.store.SystemType for optGravity or 1 for optPumping. It then accepts the dialog and calls NewProject. The same 0 and 1 appear elsewhere. MDIForm_Load resets the type to 0, and the views and result code compare against 0 or 1 directly. A reader has to know that 0 means gravity. It is also easy for one site to slip, for example testing "!= 0" in one place and "== 1" in another.

I am adding a shared project/SystemType.h with named values, PipelineSystem::Gravity and Pumping, plus IsGravity and IsPumping helpers. The dialog includes that header and assigns the named values. The load, view and results code switch to the helpers in the same sweep. I keep the stored field's numbers unchanged, probably so that saved project files still read the same. A test should pin down that Gravity and Pumping keep their old values of 0 and 1. It should also check that choosing each option gives the matching IsGravity or IsPumping result.